Two test fixtures, the browser link tests and the host tests, each repeat the same teardown: release the link and wait until it stops serving, so that late log lines do not leak into the next test's capture. Put that wait in one shared place both fixtures use, with its reasoning explained once.

Right now BrowserLinkTest and HostTest each take a weak_ptr to `link`, reset the shared pointer, and call `eventually` until the weak pointer expires. Each copy carries the same comment about the link serving on the shared pool until its last connection has ended and logged so. This works because every serving task holds the link, so expiry means serving has stopped. The duplication invites drift, so I am moving it into a helper in the bridgetest header, next to `tabNumbers` and `TabReader`.

The helper takes the shared_ptr by reference because it has to reset the caller's copy itself. It returns a bool so each fixture keeps its own EXPECT_TRUE and "the link still serves" message. The BrowserLinkTest edge case is ordering. The client also holds the link, so it must be cleared before the wait, or the wait never finishes. That needs a short note there. HostTest needs a using-declaration. No new tests; existing teardowns cover it.